The Gregorian date under day icons and calendar cells is drawn by several near-identical copies: the icon's own drawIcon block, the wavespell's dayDate, the day view's date line. Each repeats the format test and the long/short placement. Make them share one drawing path so the views cannot drift apart.

Today drawIcon builds the text with gregtostr and, for formats 0 and 1, draws it at kIconDate shifted down by kLongDateDrop in kLongDatePreset. Other formats go at kIconDate in kShortDatePreset, and an empty text draws nothing. The shared helper in pagedays does the same thing, but it has the long drop and presets fixed. That is probably why the wavespell and other views kept their own copies: their numbers differ. The wavespell uses a drop of 1 and a short preset of 3.

I'll let the shared helper take a style carrying drop, long preset and short preset. It defaults to the cell values, so the icon can just call it with PageDate::from(date). This file then needs the pagedays header. The icon's spacing should match the default cell style (5, 6, 2), and it is worth checking that the old baselines constants agree, because otherwise the icon would move. A test should render formats 0, 1 and a short format, plus the empty case, and pin the y offsets and presets.